When something other than a plain marker file sits under the AI write marker's name in the data folder, the open window can hang. A named pipe makes the read wait for a writer forever, and a link to /dev/zero gives a read with no end. Either one freezes the watcher's poll. The window should refuse such a thing without opening it, report it once on standard error, and go on picking up real markers that come afterwards.

Today the marker is read by readWhole. It calls open with O_RDONLY and then loops on read until it reaches end of file, with no check on what kind of file the path names and no size limit. A FIFO blocks at open, and /dev/zero never returns zero from read. The watcher polls from the window, so either one holds the window. The fix is to go through the shared regular-file reader (RegularFile::open with a bound on readAll). It refuses non-regular files before opening them, with a message naming the kind (命名管道, 设备文件), and refuses anything past a marker-sized bound.

I prefer that to special-casing FIFOs with O_NONBLOCK here, because the same helper is also being used for the staged restore. In the window, the watcher already logs a read error once and keeps polling. What I need to confirm is that the refusal keeps that behaviour. This window test pins it down. A FIFO and then a /dev/zero link are planted under the marker name, and two polls print exactly one line: "vellumar: 读取 AI 写入标记失败：不是普通文件（…）：" followed by the path. After the planted thing is removed and a real marker is written, one poll refreshes once more and the window stays shown. Running both cases in a loop also checks that the once-only logging resets after a good read.